Three conversion runs that end by merging into a QIP target each carry their own near-identical copy of the final step. That step reads the target's QIP files, reports merged counts, writes every contact file that gained messages, reports blocked folders and failed writes, and fills in the run result. The copies have already drifted in small ways. I want that tail to live in one place, so that every QIP-target run reports and counts the same way and a fix lands once.

Today this run reads the target with ReadTargetQIPFiles into a TQIPCounters. It adds the table's duplicatesInTable to the counter's duplicates and emits kMsgFilesReaded and ReportMergedCounts. It removes stale temporaries only when not previewing and when bounds.Holds(target). Then it calls WriteQIPFiles with counters.AddedByUser, reports the blocked folders and failed writes, and sets ReadFileCount, AddedCount, DuplicateCount, RepairedCount and FailedWriteCount. AddedCount takes the counter's figure in a preview and the tally's figure otherwise. It finishes with frame.Done(tally, 0). The cross-format run does the same with source.Duplicates. The third run differs: it adds no extra duplicates, sends no files-read message, and always calls RemoveStaleTemporaries.

I'll move that block into a shared helper in its own runs header. It takes the frame, bounds, users and blocked folders, plus a small bundle holding the target, the charset and encoding pair, the extra duplicate count, and a flag for the variant behaviour. The third run passes 0 and false. I still need to check exactly which of its differences that flag keeps. The callers keep setting their own fields, such as BadMemoRowCount, LeftOutByRangeCount and StrippedMessageCount, before handing off. That only works if the helper fills in and returns the run's result object rather than a fresh one, which I'll confirm.

Tests should pin the preview AddedCount against the written count and the summed duplicates. They should cover the stop check after reading, and that the kMsgFilesReaded message and the stale-temporary removal still appear exactly where each run had them before.